A Speex page skips re-padding only when its frames end on byte boundaries, and then copies the packet's bytes as they lie. Today that decision is inferred from the noted frame lengths alone. It should rest on what the walk actually found, so a body is never copied wrongly.

FramesAreWholeBytes gives false when frameBits[0] is 0, meaning the lengths were not kept. Otherwise it ORs the noted frameBits and checks the result modulo 8. That proves each noted frame has a whole-byte length. It does not prove that the frames lie back to back from bit 0 with no other bits between them, and that is what copying the first bodySize bytes unchanged needs. The walk in SpeexPageOf already knows both numbers. So I will have it record wholeBytes in the SpeexPage struct, set from bodySize * 8 == start, because the frames run from bit 0 to start.

FramesAreWholeBytes then returns wholeBytes && frameBits[0] != 0. I keep the frameBits[0] guard because the lacing values are written from the noted lengths, and those are all zero when the packet has more frames or longer ones. The tests' brace initialisers give the extra field true. I am not sure whether other code builds a SpeexPage by hand; that still needs a look. The walk test should compare page.wholeBytes with an independent count that requires every frame end to fall on a byte boundary.